When a conversion runs from the command line, any warnings the converter raises while it works are thrown away. Only the damaged-frames count and the final status reach the user. Non-fatal warnings should show up on stderr after the run, so that users can see problems that did not stop the conversion but may still matter.

The conversion handler already overrides OnWritten, which keeps the output text, and OnDone, which keeps the damaged count from lParam. It does not override OnWarning, so warning notifications probably fall through to a base implementation that does nothing useful here. After the run, RunConversion prints the damaged-frames warning to stderr and then the finished or failed message. I want warnings to be reported at that same point rather than printed as they arrive. Printing mid-run would probably collide with the progress display that EndProgress breaks. So I will collect each warning's Text() in a vector of strings inside the handler and expose it through a const accessor.

Warnings keep the order they arrived in, and duplicates are kept, since collapsing them could hide repeated problems. They print after the damaged-frames line and before the duration message, one PrintLine each, passing the text as a "%s" argument so that percent signs in it are not treated as format codes. A run with no warnings prints exactly what it prints now. A test should feed two warning notifications and check that both appear on stderr, in order, before the finished line.